The per-bounce path tracer for lane groups runs each group's nearest-object search and then answers that same group's hits, strictly one after the other. The searches are almost all divisions and square roots, which compete for a single execution unit, while the answers barely use it. Because of this, that unit sits idle for much of the loop. I want a backend to be able to search one lane group while it answers the hits of another. Each group's arithmetic and results must stay exactly as they are today, and existing callers of the combined search-and-describe helper must keep working unchanged.

Today `find_nearest_lanes` does everything in a single call. It builds the segment lanes from origin and target, runs `nearest_object`, optionally stores the per-lane object number, and then writes the hit record. That last step loads the surface, places the point once for the winner, and picks a sphere's outward normal or a plane's stored normal, skipping point and normal when `geometry` is false. If no lane found anything, hit is left untouched. A caller that wants to keep a search's result aside and write the hit record later has no way to do it, because the search and the description cannot be separated. The lane pass loop needs exactly that. It wants to run group c + 1's search before group c's answer so that the division-heavy search and the answer are side by side in the processor's window.

My plan is to split the function at the seam it already has. A new `describe_nearest_lanes` takes an already built `CSegmentLanes` and `CNearestLanes`, along with the scene, hit and `geometry`, and holds the existing body from the `lane_any(nearest.found)` check onward. `find_nearest_lanes` keeps its signature and defaults. It builds the segment, runs the search, writes `object` if one was asked for, and hands off to the describer. Existing callers therefore behave the same. I considered having the loop call `find_nearest_lanes` twice or pass a flag, but neither lets the search result outlive the call. Passing the two records in explicitly is the smallest interface that works. I also give the new function no default for `geometry`. Its callers are backend internals and should choose the value on purpose.

On edge cases: the no-hit early return still happens before `load_surface`, so an all-miss group leaves hit untouched as it does now. The describer reads `scene` again, which means the scene record must be the same one the search used. In the loop that is `args.lane_scene` in both places. The `object` output now comes only from `find_nearest_lanes`. A caller splitting the work takes `nearest.object` directly.

Elsewhere, the lane pass needs a holder for a searched group and a reordered loop that keeps one searched group ahead. The bounce answer path there probably has to be pointed at the describer instead of `search_bounce_lanes`, and that still needs a look. Tests should pin down that splitting changes nothing. For mixed lanes over spheres and planes, with `geometry` both on and off, hit fields and found masks should be bitwise equal to the combined call. A level with one group and one with several should give identical images either way.